When a stored setting holds a number far outside what it can mean, such as 1e300 for the start colour, joystick code or "on top" switch, startup should not misbehave or wreck other settings. Only that step should fail and be reported, and the setting should keep its default. Rounded values that still fit, like 16777215.4 for white, should still be accepted.

Startup runs a series of steps, and `runStartup` returns the names of the ones that fail, while the rest carry on. An existing test already pins down that a failing step skips only itself. What it does not cover is numeric text that parses but is out of range. The conversion probably turns a double into an integer or colour without a range check, and 1e300, "inf" or "nan" can give a garbage value instead of a failure. I want each such read to be checked against the range its setting allows and rejected as a whole, not clamped. The checks belong in the startup steps that read the colour, joystick code and "on top" values.

The test sets all three to huge values and expects exactly "on top", "start colour" and "joystick code" in the failure list. The joystick code should keep its default of -2. The panel should stay light grey, and the marker derived from it should keep its matching colour (68, 68, 72). Then it loops over colour edge cases, each in a fresh state: -1, 16777216, 16777215.5 (which rounds past the top), -1e300, nan, inf, and the hex form &H1000000. Last, 16777215.4 must round down to white, with the marker following to (5, 5, 9). This shows that the bound applies after rounding, and that hex text goes through the same check.